When another program holds the machine hive's write lock, a registry write blocks with no limit. Putting the trap destinations back also works value by value, so a failure partway can leave the key half-changed. What is wanted is a way to replace all of a key's values in one change that waits no longer than a bound the caller gives. If the bound runs out, the change should fail and leave the key untouched. The registry tests should cover this case, using a lock held from outside.

Today HiveLock takes the hive's OFD lock with F_OFD_SETLKW and loops only on EINTR, so a writer waits as long as any other holder keeps the lock. The agent's RestoreTrapValues runs EnumValues, then DeleteValue for each old name, then Set for each wanted value. Each call takes the lock on its own. If one step fails or stalls, the key ends up somewhere between old and new. A held hive also stalls an SNMP SET or undo without limit.

I am giving HiveLock a wait in milliseconds. There is no timed form of the blocking lock, so I try F_OFD_SETLK in short sleeps, starting at 1 ms and doubling up to 10 ms, until the deadline. EINTR retries. EAGAIN or EACCES means the lock is busy. Any other error, or reaching the deadline, gives up. On top of this, Registry::ReplaceValues(hive, key, values, waitMs) replaces the whole set of values under a single lock, with names and order as given. I could keep the delete-then-set loop and bound each call, but that still leaves partial states, which is the real problem. With the single call, ApplySet no longer needs to restore after a failed save, because nothing changed. The agent reads the bound from registryWaitMs, which can be overridden through KORVO_NODWELL_REGISTRY_WAIT_MS.

The test seeds the key with "1"="one" and "2"="two". It then takes the lock file itself with F_OFD_SETLK and calls ReplaceValues with a 50 ms bound. I expect false, and EnumValues should still read "1=one;2=two;". After closing the descriptor, the same call must succeed and leave exactly x=a and y as a little-endian 1 DWORD. I compare that result as an 11-byte string, since it contains NULs. The test ends by deleting the key.